The display-scale test flakes. After storing scale 200, it overwrites the same settings file with an unoffered value, 175, and expects the read to fall back to 100. Sometimes the read still returns the old value. The test should pass reliably on every run.

Right now the test stores 200 in `file` and confirms that `StoreScale(file, 300)` is refused. It then reopens the same path with QFile, truncates it, and writes "[display]\nscale=175\n" before expecting `StoredScale(file)` to return 100. QSettings keeps what it has already parsed from a file and only re-reads it when the file's modification time or size changes. The stored content with 200 is probably the same size as the rewritten one with 175, and a rewrite inside the filesystem clock's tick leaves the time unchanged. When both hold, QSettings serves the cached 200 and the assertion fails.

I could try to force the cache to drop by sleeping, touching the mtime, or padding the file to a different size. Each of those is fragile or clutters the test. Writing the garbage to a separate path, `sub/unoffered.ini` under the same `dir`, sidesteps the cache completely, because QSettings has never read that file. The expectation is unchanged: an unoffered stored value reads back as 100. I'll add a comment explaining why the file is separate so nobody folds it back into `file`.